A view's shadow is painted by its superview before any subviews. Every sibling therefore paints over it, including siblings that sit below the shadowed view. A card's shadow vanishes under the view beneath it instead of falling across it as it does on the phone.

A second problem: a widget created with an already visible View as its parent stays hidden until someone shows it by hand. Offscreen snapshots can also catch a view before its pending layout has run.

Shadows should draw in the view's own place among its siblings. Subviews should be visible unless hidden on purpose. Snapshots should reflect the laid-out state.

Today paintEvent draws the background, then `draw()`, then paintSubviewShadows, then the border. paintSubviewShadows walks the subviews and, for each one with a positive presented shadow opacity times alpha, draws stacked rounded outlines offset by the shadow offset. It places them using the child's geometry and presented transform. Because this runs inside the parent's paint, before any child paints, each shadow sits under all the children. A view inserted at index 0 beneath the shadowed child hides the shadow wherever it covers it.

The cleaner home for the shadow is ViewEffect, the QGraphicsEffect already used when the view is translucent, transformed, or has a content override. The effect paints in the view's stacking slot and may spill over the view's own rectangle. I move the drawing into a member paintShadow that works in the view's local coordinates: it translates by the offset and draws the same layered outlines around the view's own size and corner radius. ViewEffect's draw calls it after setting the about-centre transform and before drawing the pixmap, so the shadow follows the transform for free. The old code multiplied the shadow by alpha. The new method no longer does, so I need to confirm that the effect's painter opacity already applies the view's alpha to the shadow. Otherwise a fading view would keep a full-strength shadow. For the spill to survive, boundingRectFor has to grow: when the shadow is on, I unite the rect with the rect moved by the offset and padded by the radius, then map that through the transform. updateEffect must treat a positive presented shadow opacity as needing the effect. The parent update in presentedLookChanged goes away. Because updateEffect still runs on every look change, opacity animations keep installing or dropping the effect.

I considered keeping the superview approach and interleaving shadow painting with the child order. Qt paints children itself, after the parent's paintEvent, so a parent cannot slot work between them. Keeping the shadow with the view is the only option that respects z-order.

The hidden-child problem comes from Qt. A widget parented to an already visible widget is left hidden until show() is called. I handle QEvent::ChildAdded for widget children. At that point the child is not fully constructed and may still be hidden deliberately later in its constructor, so I can't show it there. Instead I queue it in a list of QPointers and schedule one Scheduler::main().nextPass callback, guarded by a QPointer to the view. The callback can also be flushed early from layoutIfNeeded. When the queue is drained, I skip children that died, moved to another parent, or became windows. I also skip any child hidden explicitly, meaning WA_WState_Hidden together with WA_WState_ExplicitShowHide, so setHidden(true) is respected. A flag prevents scheduling twice.

snapshot() should call layoutIfNeeded first so a capture reflects pending layout and pending shows. The new offscreen gallery tool calls layoutIfNeeded itself before it grabs frames. The header comments on drawing, overflow, and hierarchy need rewriting to match. The paintSubviewShadows declaration turns into a const paintShadow, and the pending list and flag become members.

For tests, the existing shadow test should put a white sibling below the shadowed child at index 0. It should then check that shadow pixels appear on top of that sibling and outside the child's rectangle. A test for a View created with a visible View parent should check that it becomes visible after layoutIfNeeded. Another test should check that a child explicitly hidden in between stays hidden.